The crash tests always start the built program with SIGPIPE at its default action. In practice it often starts with SIGPIPE ignored: after `trap '' PIPE`, under a service manager's IgnoreSIGPIPE=yes, and on many CI runners. Tests need a way to start the program that way, so its behavior on a closed pipe can be checked in that setting as well.

Today ExecProgram, which runs in a child whose standard streams are already set up, disables core files. It then resets SIGPIPE, SIGINT and SIGQUIT to SIG_DFL so the program starts the way a shell's foreground job would, and execs the built program. Because of that reset, no test can reproduce a parent that ignores SIGPIPE. In that case the program gets EPIPE on a broken pipe instead of being killed. I'll add a Sigpipe parameter with Default and Ignored. It defaults to Default, so existing callers keep their behavior. When it is Ignored, SIGPIPE is set to SIG_IGN after the reset loop, because the ignored disposition carries over exec and the default does not need special handling.

I could have dropped SIGPIPE from the reset loop and let callers arrange the disposition themselves. That would make the default depend on the test runner's own environment, which is the problem the reset exists to solve. An explicit enum keeps the decision in the test. The declaration in the header needs the new enum and default argument. New tests should run the same closed-pipe scenario under both values. They should check that the program exits cleanly or reports the write error, and that it does not hang or spin.